The aspect listings, both the plain one and the Dorsek style, build a complete event-table row for every event just to read out three date-time texts: the exact time and the start and end of influence. That is wasted work on long listings, and it ties the listing text to the table's column numbers. The listings should get these times directly, with identical output.

Right now the blank-or-time formatting for influence moments lives as InfluenceText in this file's anonymous namespace. EventTableCells uses it only when pass.calcMode is 8, putting the results in c[10] and c[11]. Display_Aspects and Display_Aspects_Dorsek call EventTableCells on every event. They take cells[3] as the exact time, probably LocalTimeText of e.jd, and pass cells to InfluenceTimes. So every event pays for number formatting, sign numbers and relative-position marks it never uses, and a reshuffle of table columns would quietly change the listings. I keep the formatter as it is and make it public under a clearer name, InfluenceTimeText, next to LocalTimeText, with a declaration in the header. InfluenceTimes then takes the Quenfar and the Event and calls both formatters itself. The two display functions drop their cells variable, and Display_Aspects calls LocalTimeText directly when the mode is not 8.

EventTableCells switches to the renamed function and its output stays the same. An influence moment of 0 still yields ten blanks, a space and eight blanks, so the columns stay aligned when a start or end is not found. A test should check that both listings in mode 8 and in another mode give the same text as before, including events with missing influence bounds.